The data tool's messages spell out the three level names 初級, 中級 and 上級 on their own: once in a private helper and again, by hand, in the "unknown level" error. The table reader and other parts of the program keep their own copies too, so the names can drift apart. I want every message to take the level names from the one place the rest of the program uses. I also want the file check to warn when an answer writes a character with a second CP932 code (the NEC or IBM rows). Tazune accepts such an answer when it is typed, but other programs may not match it, and the user should know that.

Right now the messages file has its own levelName helper in an anonymous namespace. It holds a static array of 初級, 中級 and 上級 and indexes it by level. place and pairCounts both use it. The UnknownLevel case of describe(TableError) doesn't even call it. It writes "1, 2, 3, 初級, 中級 or 上級" straight into both the English and Japanese wording. The table reader's levelOf builds its accepted names from its own literals as well. The program now has a shared LevelNames::name in questions. If the messages kept their copy, the error text could list names that the reader no longer accepts, so I am removing the local helper and calling LevelNames::name everywhere in this file.

In the UnknownLevel message I could have joined the names in a loop over LevelCount. The sentence has a fixed grammatical shape, though ("%2, %3 or %4" in English, "%2、%3、%4" in Japanese). It already lists exactly three numerals, so I keep three placeholders and fill them with the multi-argument arg(detail, name(0), name(1), name(2)). That form also avoids a problem: with chained arg calls, a % sequence inside the user's bad field would be replaced by the calls that follow. The earlier code used a single arg, so this risk is new and the multi-arg form handles it. The place and pairCounts strings keep their chained arg calls, but their inputs are names and integers and need no such care.

Next, CheckWarning has a new kind, AnswerWithSecondCode, and describe has to word it. It names the place with the same where prefix as the other warnings. It explains that the answer uses a character with a second CP932 code from the NEC or IBM rows, that Tazune accepts it when typed, and that other programs may not. Describing the warning in this file is the only part that belongs here. Detecting it is the checker's job, and I still need to look at how the checker reports it.

Tests should pin down three things. The UnknownLevel text in both languages should read the same as before, with the three names from LevelNames. A bad level field that contains "%1" should come back unchanged in the message. The new warning's wording should appear for each language with the right place. pairCounts output should also stay the same.